Downloads break against servers that need a while to prepare the pack. A server can keep the connection alive with git's keepalive packets while it works, but we give up after the transfer floor and the user sees "El servidor no responde." although the server is fine. Such a download should wait for the pack as long as keepalives keep coming. A server that stays fully silent should still be dropped within seconds, with that same message.

Today the runner puts curl's floor into the configuration environment. It sets http.lowSpeedLimit to 1000 and http.lowSpeedTime to 60, and a test build takes the time from NIMBREL_GIT_LOW_SPEED_TIME. Keepalive packets are only a few bytes, so the rate stays under that limit. curl then cuts a server that is working on the pack exactly as it cuts one that has stopped. The code suggests just tuning the two values, but any byte-rate floor measures throughput and not liveness. It either drops a busy server that sends only keepalives or waits far too long for a dead one. So I will drop the low-speed settings and have the runner watch the transfer itself, and the floor will then probably mean time since git last showed progress. The runner test has to change with it. GIT_CONFIG_COUNT falls from 4 to 2, leaving the user's core.editor and the extraHeader, and the test should assert that stall_watch_available() holds.

The transfer test should pin both sides on the same setup. The floor is set to 2 seconds, and the fetch request on /git-upload-pack is held for 7000 ms. In one case the server sends a keepalive every 500 ms, and the download must succeed, deliver the file byte for byte, and take at least 7 seconds. In the other case the server sends nothing, and the download must fail with "El servidor no responde." in under 7 seconds and leave no file behind. Both cases should check that the pack was actually requested and that no raw git text leaks out. Each case needs its own file and a cleared request log so the runs don't interfere.